The belt configurator offers only File > Open as a way to reach a belt. Users need three more things: a list of the belts they opened or saved recently, a way to open an order code they type or paste (for example one copied from an e-mail), and an export of the belt in front as a PDF datasheet. Each needs captions and page words that can be translated through the language file, like the rest of the program's text.

The shared Variablen struct holds each optional section of the language file in its own fixed-size array, and each array is sized by an enum count. CommandText currently ends with the edit, undo and redo captions. The new menu items need translatable captions as well: the open-order-code command, the label of its text box, the Recent submenu and the datasheet export. I am adding these four entries to CommandText before CommandTextCount. That keeps the existing indices stable, so older language files still line up. The datasheet page needs sixteen words, from its title down to "unter %1" for the piece the drive sits under. I am giving them their own enum, DatasheetText, and their own array, Datasheet_Texts. Folding them into the command captions would mix menu text with page text.

The German fallback tables in the optional-sections code are sized by these counts. CommandGerman therefore has to grow by exactly four entries, and a new DatasheetGerman table has to match DatasheetTextCount and be registered under a [DATENBLATT] section. Where the language file lacks a line, the German fallback should probably be used. A test should check that a file missing [DATENBLATT] still yields the German words, and that the order of the entries matches the enum, for example that DatasheetDriveUnder reads "unter %1".